The consumer program that builds against the installed library is heavier than its job needs. It carries a global failure counter and a helper that prints a separate message for every check, and it sets a device name that nothing ever reads. All it has to do is prove that the installed headers, link and meta-objects work together. I want it reduced to a short program that runs the same assertions and prints a single "consumer:" line, either "all checks passed" or "FAIL". The exit code must stay 0 on success and 1 on failure.

Right now main builds a MacScanDeviceInfo, feeds it to a DeviceData, and fills a DeviceTableModel. It then exercises the ViewModelListModel row-update signal and the AbstractDeviceListModel roles and columns, and confirms that the superclass meta-object is "ZVR::ViewModel::AbstractDeviceListModel". Each assertion goes through check(), which writes "FAIL: …" to stderr and increments a static failures counter. The info.setName call is never asserted on, since only nodeType is compared. For a consumer smoke test, the per-check scaffolding adds more lines than the assertions themselves, and a failure only needs to be noticed, not diagnosed here.

I'll drop check() and failures, along with the unused setName call. Every condition goes into one const bool ok joined with &&, followed by a single printf of "consumer: %s" and a return of 0 or 1 based on ok. I'm not keeping a lighter per-item reporting scheme because the library's own tests are the place to diagnose failures. The one subtlety is that table.appendDevice(device) has a side effect and now sits inside the short-circuiting expression. If the nodeType comparison fails, the append never runs. That is harmless because the result is already false and rowCount is only read after appendDevice succeeds. The order of the conditions matters for exactly this reason. The dataChanged connection and devices.updateRowData(0) must still run before ok is computed, so changes is already set when it is read.

std::fprintf is no longer used, but printf still is, so whatever header provides it stays. The test's pass criterion is unchanged: the process exits 0 and prints "consumer: all checks passed" only when every condition holds. I'd make sure whatever runs this consumer build checks the exit code, or that exact text, rather than looking for the old "FAIL:" lines on stderr.